When the port settings dialog cannot read the port table, the user is never told: it quietly retries over and over. A walk that fails as it starts can even retry itself endlessly. The user should hear once per Refresh that the port settings could not be read, and whether an earlier list is still shown.

Today the failure branch in CPortSetInfo::WindowProc re-enables Refresh, disables Apply, posts WM_RESTART_WALK and resets the controls, with no report. I want one message per user action. The sibling dialogs are gaining a CReadReport member, so I will add one here as well. Refresh calls Begin(), and the failure branch calls Fail("the port settings", m_bListRead). OnRestartWalk does not call Begin(), so the automatic retries stay silent. m_bListRead is set when WM_WALK_FINISHED or WM_WALK_STALE arrives, so the report can say whether a complete list is still on screen.

If starting the walk fails, the failure is probably delivered while StartPortTableWalk is still running. Posting a restart from there would loop. So I route every start through a private StartPortTableWalk wrapper that sets m_bStartingWalk around the call, and the handler skips PostMessage while that flag is set. Refresh, OnTimer and OnRestartWalk all use the wrapper. Tests should check three things: Refresh followed by failure reports once; later restarts do not report again; and a start that fails does not post another restart.